The editor page has no way to show live input and output levels, and the VST3 view's module message hook cannot get back to the view that owns the editor. That blocks level meters and an A/B compare slot. The Linux editor host needs to support both, as the Windows host does.

This file is the Linux host. Today editor_set_parameter takes the host lock and writes a page frame, and editor_send_message copies a module text to the page. There is nothing that pushes meter levels. The hook also receives only the EditorHost pointer and the text, so a hook like the view's compare handler cannot reach its Vst3View. The callbacks record that editor_create copied already holds user_data, so editor_user_data can simply return editor->callbacks.user_data, or null when the editor is null.

For levels I follow the header's contract. Updates are fire-and-forget, at most about 30 a second, and a stale one may be dropped. So I don't wait on anything. I format both values with page_format_levels over editor_bits, the same bits conversion Windows posts, and send the text as one FRAME_PAGE write. A null editor returns early. Still to check: that PAGE_VALUE_TEXT is large enough for two values, that page_format_levels exists in the shared page code, and whether editor_write needs the lock that editor_set_parameter takes. A test should confirm that the page receives the levels frame and that a null editor is a no-op.